The SSE2 path of the modulation stage's per-sample loop does more work than it needs to. Values that only change when depth changes are broadcast into vectors again on every sample. The tap filter's flush of tiny values uses two comparisons where one would do. The four buffer indices are pulled out of a vector in a way the compiler turns into lane shuffles. This loop runs for every sample of every voice, so it should be made cheaper. Output must stay identical, including how NaN, negative zero and near-denormal values are handled.

Here is what the loop does now. At the top of each iteration in processChunk, the SSE2 branch calls _mm_set1_ps on baseMs, delayToSamples, depthCurve and depthScaleMs, and later on outputGain. Of these, delayToSamples and depthScaleMs never change inside the chunk. The other three only change when followDepth runs. Broadcasting them on every sample is wasted work, which the compiler may or may not hoist on its own. I'll hoist toSamples and scaleMs before the loop. followDepth will keep vector copies, depthCurves, baseDelays and outputGains, next to the scalars it already sets. That way, any update to depth mid-chunk refreshes both forms in one place and they can't drift apart. The vector copies belong inside the ORYN_MODULATION_SSE2 guard so the scalar build is untouched.

I'm also changing newest. Today it is converted to float once at the start of the iteration. I'd rather keep it as the integer position and convert where it is used: one _mm_set1_ps of the float in the SSE2 path, and a cast at each readFloored call in the scalar path. The value passed is the same float as before, so the scalar results don't change.

In TapFilterPair::process, tiny values are flushed by testing y >= -flushThreshold and y <= flushThreshold, ANDing the two masks, and clearing y where the result is set. One comparison on the magnitude does the same job. I clear the sign bit by andnot with -0.0f and then compare that magnitude <= flushThreshold. I checked the edge cases. NaN fails both old comparisons and also fails the new one, so it passes through unchanged as before. Negative zero had the old mask set and was cleared to +0; its magnitude is 0, so it is still cleared to +0. Infinities exceed the threshold either way. Values exactly at ±threshold are flushed in both versions because both comparisons include equality.

readFlooredFour stores the wrapped index vector to an aligned array and reads it back one element at a time. The trouble is that the compiler sees through the store and turns each indices[k] read into lane extraction with shuffles and moves, which takes more steps than one store and four scalar loads. Reading through a const volatile pointer to the array forces real loads. The loadPair lambda then takes a lane number rather than an index. I considered reading the lanes out with intrinsics instead, but that is just the shuffle sequence I want to avoid. The comment should say why volatile is there, or someone will remove it. The indices are still non-negative after the wrap-around correction, so reading them as unsigned needs no sign extension. The guard slot still makes the second float of each pair load in bounds.

The sine table oscillator's fillFourInterleaved uses the same store-and-load pattern for its table indices and gets the same volatile treatment. Apart from that, its test for a phase leaving the table also changes, to compare the upper half of the phase's bits with that of the table length. It is still worth checking that no other helper in the file rebroadcasts the same loop-invariant values.

A test should check that processChunk output is bit-identical before and after across several depth and width settings. It should include a depth ramp, so that followDepth runs mid-chunk and the refreshed broadcasts are exercised. For the tap filter, it should feed y values at ±flushThreshold, just beyond them, -0, NaN and infinity, and check which ones get flushed. It should also run the scalar fallback and confirm it still matches the SSE2 path to whatever tolerance the existing tests use.